Tests can't check which web addresses the game tries to open without a real browser launching on the desktop. We need a way for a test to capture the opened addresses instead, while normal play still hands them to the desktop's opener.

Today the Linux app controller's noxvale::openURL rejects a null pointer and otherwise calls startUrlOpener with kDesktopUrlOpener. startUrlOpener refuses an empty URL or one starting with '-', then starts the program and returns without waiting for it. Nothing in that path can be intercepted, so any test that drives a "visit website" action really spawns xdg-open. I want a single entry point in the platform layer, openUrl, that checks a process-wide std::function recorder first and falls back to the opener only when no recorder is set. Clearing the recorder with an empty function restores the desktop behaviour. I keep the recorder in a function-local static so its initialisation order doesn't matter. The old openURL wrapper in the app controller goes away, along with its include of UrlOpener.h. Callers probably need to move to gx::platform::openUrl, which takes a std::string, so whatever null handling openURL did for a const char* has to move to the call sites, and those still need a look.

One edge case is that the recorder takes every address, including empty ones or ones starting with '-', and openUrl returns true for them. That is deliberate, since a test may want to see exactly what the game passed. A test should set a recorder, call openUrl, and check that the URL was captured and true came back. It should then reset the recorder to empty and check that refused addresses return false.